The command-line tool checks for a repeated input file by its exact path. If the same file is named again through a hard link or a symbolic link, it gets through, and its parts are written twice. The tool should recognise such a file as already listed. It should refuse it with a "refused: it is listed already" message, exit with the usage-error status 2 and write nothing, just as for other refused files. The graphical file list should also treat a file reached under another name as already listed.

Today the duplicate check compares names only. That is what the old comment on AlreadyListed says: "the same full path is listed already". A hard link has its own path and so does a symbolic link, so both look new. The file is then read a second time and its parts are written twice. The same gap shows in the GUI, which probably uses the same check, both for a symlinked file added directly and for a file dropped through a linked folder. I want identity to mean the underlying file, not the spelling of its path. Canonicalising the path would catch symlinks but would miss hard links. Comparing what the filesystem reports for the file, such as device and inode or an equivalent check, catches both. The comment on AlreadyListed needs rewording to "under this or another name".

In the CLI test, the existing table of refused-file cases builds a path from dir for every file under POSIX. I'll fold that into a small `named` lambda so the new entries stay readable. Then I add a hard link and a symbolic link to `good` and list each after `good`. Each should be refused with "hard.p: refused: it is listed already" or "soft.p: refused: it is listed already", and, like the rest of the table, should exit with 2 and write nothing. The comment above the block grows to cover both kinds of refusal.

Order matters here. The first name given is accepted and the later one is refused, so the message names the link, not `good`. In the GUI test, Form1Test::fileListStateTable adds the symlink and drops a file through a directory symlink. Both should be silent refusals that leave the counts the table already pins. The CLI cases sit under the non-Windows guard, next to the FIFO cases and the alarm.